When a write to a keyed store file is interrupted and there is no journal to roll it back, opening the file fails with "write op interrupted: file corrupted". Every record in it becomes unreachable. Such a file should open read-only, so its records can be listed and saved elsewhere, while every write is refused with an explanation.

Today openFile runs recoverInterruptedWrite and then decodes the header. A write marker left set with nothing to roll back with makes the file fail with kWriteInterrupted. A torn marker fails the same way. refresh also returns kWriteInterrupted whenever it sees the marker. I want openFile, after recovery, to check the marker itself. If it is set, it clears it in the in-memory block, remembers the state in a new interrupted_ member, and forces access to kReadOnlyAccess, so the existing read-only path refuses writes with kReadOnly. refresh must then tolerate the marker on this handle by clearing it in its block and not failing. A handle without that state still fails there.

The RecordStore class needs a public accessor so that KeyedFile can tell callers why the file is read-only. It should report this both on open and when a write fails with kReadOnly, and point users to 'kestrel store recover'. The header-damage cases that expect kWriteInterrupted at open no longer hold. The marker test should cover both a whole and a torn marker. It should check that an open with read-write access succeeds and that records can still be read. It should check that AddRecord returns kReadOnly, that Close succeeds, and that the file bytes are left unchanged.